Forwarding a machine's user database to the classroom server sends only the score rows today. The per-phrase answers that the phrase review records in tblAnswers stay on the machine. A teacher who wants to see which phrases a student gets right or wrong on the server has nothing to look at. Forwarding should also carry those answer rows, with the same behaviour as scores: each row is sent once, rows already on the server are recognised, rows with an unknown profile are counted and kept for later, and an unreachable server leaves the rest pending.

Right now forwardScores opens the file and makes sure the tblForwarded mark table exists. It reads the unmarked rows of tblscores and loops over them, calling server.addScore for each. A ServerError sets failed and the error text and breaks out of the loop. After every send, afterSend runs. UnknownProfile bumps unknown and leaves the row unmarked. Stored or AlreadyThere bumps sent or alreadyThere and records the row's key under 'tblscores' in tblForwarded. That loop is written for one table, and the server interface now also has addAnswer, which returns the same AddScoreResult.

The answer rows need exactly the same treatment, so I want to pull the loop out instead of copying it. I'll make a template, forwardRows, that takes the table name, the pending rows, and a callable that sends one row. It returns false when the server throws, so the caller knows to stop. The mark insert then takes the table name as a bound parameter in place of the literal 'tblscores'. The stored value stays the same, so existing marks still match readScores' filter. A shared std::function loop over both tables would also work, but the two pending types differ. The template keeps each call site as a short lambda around server.addScore or server.addAnswer.

For reading, I'll add readAnswers, which mirrors readScores. Older files may never have had a tblAnswers table, so I call data::ensureAnswersTable first. That helper probably creates the table empty rather than failing the SELECT, though I still need to check what it does to a file that has no review data. Each row fills a ServerAnswer. The nameKey is the folded name, as for scores. bRight is read as a number, nonzero meaning true. The rowKey comes from rowKeyOf("tblAnswers", key, values), with the six columns as text, so the server's unique row_key lets a resend come back as AlreadyThere. The unmarked filter compares pkAnswerID against nKey where tTable is 'tblAnswers'. The order is by key, so a partial pass resumes cleanly.

The order matters. Scores go first, and answers are only tried if the score pass finished without a server error. A server that went away mid-pass is not hit again for a second table, and result.error holds the first failure. Both passes add into the same ForwardResult, so sent, alreadyThere and unknown now count rows across both tables. Whatever calls this and reports those numbers may want to say so. A student with no profile on the server gets both their scores and their answers counted as unknown, and all of those rows stay pending.

Elsewhere, the server needs add_answer and the answers table. That comes with schema version 2 and the upgrade path in setup. Test doubles of ClassroomServer need addAnswer and studentAnswers, or they won't compile. readScoreRows is untouched.

Tests should pin down several things. Answers from a file reach addAnswer with the right fields, and a true bRight arrives as right. A second pass sends nothing. A pre-existing AlreadyThere still marks the row. UnknownProfile rows stay unmarked and come back on the next pass. A ServerError during scores means addAnswer is never called. A ServerError partway through answers keeps the rows already marked. A file without tblAnswers forwards its scores normally. Score marks made before this change still stop those score rows from being resent.